The test fixture that runs a real server on a loopback port always uses the server's own request processors. That means a test cannot put its own processing behind real connections, for example one that checks assertions or counts calls from many client threads. Tests need a way to supply the processor factory, while the server's services still write the error answers.

Today Served builds its ThreadServer straight from server.services.connectionParams(). It passes that pointer through, so every ClassifyConnection uses whatever classifier factory the services set up. Nothing lets a test swap it. Changing the params the services hand out would also change the server itself, so I would rather not do that. Instead I'll keep a copy of the params inside Served and give the TCP server a pointer to that copy. If the caller passes a non-null StringClassifierFactory, I set it on the copy's classifierFactory. The new constructor argument defaults to null, so existing uses of Served behave exactly as before.

Initialisation order matters here. The copy has to be built before _tcp in the initialiser list, but members are built in the order they are declared. So the new member must be declared ahead of _tcp, and I'll check that it is. Assigning the processors in the constructor body before _tcp.start() is probably fine, because no connection exists until the server starts. The factory is not owned and must outlive Served. A test should show that connections use the supplied processors while error answers still come from the services. Since processors can run on many threads, the assertion capture helper also needs to be thread-safe.